Drawing the preview strip letter by letter in the toolkit's picture box is slow. Each character changes colour and often style, and the cost of one line adds up when the preview is redrawn. Nobody can say how slow it is or tell whether a fix helps, because the demo has no way to time it. I want two things. The demo should be able to report the time of one preview-like drawing of a 40-character line and then exit, from the command line. The per-character drawing itself should also get noticeably cheaper, because real markup flips styles back and forth while drawing.

Today the demo's Timer1_Timer draws a fade one letter at a time on Picture11. For each letter it sets the fore colour and flips bold on every other character, then calls PrintText and TextWidth. In the picture box, RealizeFont makes a brand-new GDI font through MakeFont whenever the wanted key differs from the selected one. It then drops the previous font. MakeFont opens a screen DC each time just to read LOGPIXELSY. Invalidate also calls InvalidateRect on every print, so each character costs a trip to the window server. A style flip per letter therefore means a font creation, a DC acquisition and a deletion per letter.

The fixes follow from that. RealizeFont gets a small cache of made fonts, 16 entries, kept oldest first. When the cache is full it evicts the oldest entry that is not the font currently selected into the image DC, because deleting a selected font would be wrong. A realFont_ handle that is reset on every change would not survive the markup pattern, so it goes. A fontSelected_ flag replaces both its "something selected" test and the constructor's trick of clearing selectedFont_.name. MakeFont reads the DPI once into a function-local static. This assumes the screen DPI does not change while the program runs, and that probably still needs a look. Invalidate sets an invalidated_ flag and skips further calls until WM_PAINT clears it. The flag has to be cleared before BeginPaint, so that drawing during the paint invalidates again.

For measuring, the demo gains a public method that sets the 41-character text, runs Timer1_Timer 2000 times under QueryPerformanceCounter and returns microseconds per drawing. wWinMain prints that value and returns early when the whole command line is exactly "--measure". I change the bold pattern to bold only on the first letter, one style change per line as a prefix would cause, so the number reflects realistic markup. Any test should pin down the eviction rule, plus that reselecting a cached key creates no new font, plus a single InvalidateRect between paints.